Several test sources have drifted from the project's formatting rules. This file, which checks our RTF output against LibreOffice's reading of the originals, is one of them. Trailing comments no longer line up, short helpers are squeezed onto one line, and a number of statements run past the column limit. Running the formatter over these files today rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. The sources should match what the formatter produces, with no change in what any test does.

In this file, the test converts a list of RTF documents through LibreOffice, both the originals and our own round-tripped output. It parses the flat XML into a `Structure` of list lines, tab stops and tables, and compares the two. All of that logic is fine. The trouble is only in the layout. The comments after the `Files` entries and the `Structure` members do not line up with those after `lo-spawnreport.rtf` and the vector-of-vectors member, and are off by one or two. The `near` helper is a one-line function body. Several expressions are too long for the column limit: the tab push in the XML reader, the ternary that builds the cell tag, the `lo.start` argument list, the stem path, and the two `QVERIFY2` messages.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to take the formatter's output exactly as it comes, not to hand-tune a nicer layout. Hand-tuning would be undone the next time someone formats the file, and the goal is for a rerun to change nothing. So I accept some results I would not pick myself. The `m_styles` declaration gets split across two lines because its trailing comment is long. Moving that comment above the member would read better, but it is a content edit that I would rather keep out of a formatting-only pass. The chained `.arg` calls in the column-width message end up one per line, even though they would fit together.

Whitespace inside string literals must not move, and operators keep their meaning when a line breaks before `+`. In the `lo.start` call the `QStringList` literal is still concatenated with `files` after the closing brace, and the break only moves the `+` to the next line. The structured-binding loop over the pair list only loses one column of indentation on its second element. In the `QCOMPARE` of the recovery message in another test, adjacent string literals remain adjacent, so the compiler still joins them. The file concatenation still applies to the same operands, so the expected text is unchanged.

The same drift exists in the other UI test sources. Their one-line `openMain`, `run` and `activeText` helpers become full bodies. Their long `QTest::newRow` rows get one operand per line, and their long conditions and `qWaitFor` lambdas get wrapped. Those files should go through the same pass at the same time, so the formatting is uniform and no later edit inherits the churn. Any other test sources probably need a look too, since these are unlikely to be the only ones edited without the formatter.

I am deliberately not touching behaviour. The tolerance in `near`, the 240000 ms wait, the file list and the span encoding in the cell tags stay exactly as they are. Mixing even a small fix into this pass would hide it among hundreds of whitespace changes.

No new test is needed. The check is that every affected test compiles and gives the same results as before. Running the formatter again over these files should produce no changes at all, and that is what keeps them formatted from here on.